Saving a large batch of changed settings is slow, because packing the command texts into packets takes time that grows quadratically with the number of changes. A buffer holds hundreds of changes. Packing should scale with the batch, and each packet must still report every code it carries once, in first-seen order, including codes already reported in an earlier packet.

Today `packCmdTexts` gathers each packet's codes in `bodyCodes` and checks `bodyCodes.contains(code)` before appending. That check is a linear search of the list, repeated for every text, so a full packet costs time quadratic in its size. I plan to keep a `QSet` of the codes already in the current packet, check membership against it, and keep appending to `bodyCodes` so the reported order stays first-seen. The set also has to be cleared in the `close` lambda alongside `body` and `bodyCodes`. Otherwise a code seen in one packet would be dropped from the next, and callers expect each packet's codes on their own.

The test has to pin down exactly those two behaviours. Three `MPCADD` texts are split across two packets by a 120-byte filler under a 128-byte limit. The first packet merges the first two texts into "MPCADD1,ADD2" and reports `MPCADD` once. The second packet reports "AAAAAA" then `MPCADD`, so a repeated code comes back in a later packet, and the order follows first appearance.